The billing code is configured through a generic key/value settings store, so every caller, test and tool has to set cryptic string keys like "sf_zj" and "iscb" to "0" or "1". Typos go unnoticed and the meaning is opaque. The billing rules an estate runs under should be typed, named options. Then this load worker and the other tools state plainly that every month and every unit are billed.

Today this worker builds a Settings object, sets "sf_zj" to "0" and "iscb" to "1", and hands it to Tclass_ctr_CB, to each RentAccounting it constructs per month, and to BatchReading alongside the billing object. The keys are unchecked strings holding numbers as text. Nothing catches a misspelt key, and a reader has to know that "sf_zj" = "0" turns on the behaviour exercised by RentForMonth billing a unit in a month its cycle does not run out. In other words, the sense is inverted. I'm replacing this with a small typed rules struct of booleans, everyMonth and everyUnit, plus per-utility usage limits. Callers build it with designated initializers. The defaults have to match an empty Settings, so the inverted key maps to everyUnit = true here, and "iscb" = "1" maps to everyMonth = true.

I keep the rules as a value the billing classes hold by reference rather than a wrapper over Settings. That way the tests can flip a field mid-test and see the new behaviour, as they do now. BatchReading stops taking the rules separately, probably reading them through the billing object, which needs a look so it sees the same instance. The other workers, benchmarks and RentBill::accountedColumns change the same way. The tests should pin the mapping: default rules match the old defaults, and each field reproduces its old key's effect on ScaleFeeByCycle, ScaleFixedWaterFee and RentForMonth.